Every page's layout test has to repeat the same steps: check the layout at 640 x 480, resize the client area to 1000 x 700 by hand, and check it again. Checking both sizes should be one step, so that no page test can skip the larger size and each test only names the page and version it covers.

Right now the test fixture exposes `ExpectLayoutFits(when)` and `ResizeClient(width, height)` as separate helpers. Each test passes a label with the size spelled into it, such as "XP with IE 6 at 640 x 480". It then calls `ResizeClient(1000, 700)` and checks again under a second label. Both sizes are required every time, yet the helper leaves the resize to the caller. I plan to fold the resize into the helper. `ExpectLayoutFits(what)` will check at 640 x 480, resize, and check again at 1000 x 700, and the failure messages will add the size to the caller's label. Its doc comment will state both sizes. `ResizeClient` will leave the fixture's interface because no test needs it on its own, though its body may live on as a private step.

Every caller has to change with it. The restrictions page test becomes a single call with "XP with IE 6". The system page loop will make one call per OS. One point needs checking: after the resize, the next `Start` in a loop must begin again at 640 x 480, or the first check of the following iteration runs at the wrong size.